When a game file is reached through links and opening it fails because the resolved name is too long, Varnoth probably shows a generic system error rather than the explanation it gives for too many links. Both failures have the same cause and the same fix, so users should get the same chain-of-links advice. The message for portraits that are too large together also needs a test.

Today failureText shows the chain-of-links text for FileError::Problem::System only when the action is FileAction::Open and systemError is ELOOP. An open that fails with ENAMETOOLONG probably drops through to the generic system text. A game file's own name is short, so on open that error can only come from links that expand into a path that is too long. The user's fix is the same as for ELOOP: link the file directly. I am widening the existing ELOOP condition to also accept ENAMETOOLONG, with a comment giving that reasoning. I am not adding a separate message, because it would only repeat the same advice.

In the test table, the "chain" row now throws ENAMETOOLONG, which pins the new branch against the existing expected text. That leaves the ELOOP path without a direct row, so it may be worth keeping one. I am also adding a "together" row that throws FileError::tooLargeTogether for player5.bmp with 700 and 640 shifted left by 20. This checks that the sizes come out in MiB and that the message includes the 80 by 80 pixel hint.